The positions table shows entry, current, stop-loss and take-profit prices with only two decimals. A forex quote such as 1.08412 reads as 1.08, which hides the real level and makes the SL/TP values misleading. These price columns should keep the feed's precision. Money columns such as volume and swap stay as they are.

In PositionsModel::data every numeric column goes through formatMoney with its default precision, which is apparently two decimals. That suits volume, swap and profit, but Entry, Current, StopLoss and TakeProfit are prices. Rounding them to two places throws away the pips a trader actually cares about. formatMoney seems to accept a decimals argument already, so I add a single file-local constant of 5 and pass it only for those four price columns. Volume, Swap and the money columns keep their current call. I considered changing formatMoney's default, but it is shared with money values, so that would spread the change too far. A per-instrument precision would be more exact (JPY pairs use 3), but the model has no digits information handy. A fixed 5 covers the common case for now. The "-" placeholder for a missing mark or level stays. I add a short comment saying why prices differ from money.

The panel tests that compare SL/TP strings need updating to the padded form: "1.09" becomes "1.09000", and a take-profit of "1.25" shows as "1.25000". Profit stays "8.00", which pins down that money columns are untouched.